When a dump fails only because the CRC of the data does not match the board's, even though every byte of the window arrived, the failure message still says "kept N of N bytes ... (incomplete)". That is misleading, because nothing is missing. The message should say that all the bytes arrived but their CRC did not match, and that they are kept in the .partial file.

The end-to-end test for a failed dump currently builds one expected message for both the kept-part and the kept-whole outcomes. It counts the bytes kept against the size of the window and always ends with "(incomplete)". When the outcome is kKeptWhole, gotPartial equals the whole window, so the line reads "kept N of N bytes ... (incomplete)". That wording is self-contradictory and hides the real cause, which is a CRC mismatch on complete data. I will make the expected text depend on the outcome. For kKeptWhole it becomes "all N bytes arrived, but their CRC did not match the board's; they are kept in <dump>.partial". For kKeptPart it stays the current "kept X of N bytes ... (incomplete)".

The test also checks that the message appears only once, and today it does that by counting " bytes in ". The whole-data wording has no such phrase, so I will count "Dump into " instead. That catches a duplicated message in either form. The tool code that prints the failure message has to produce the new wording when the data is whole, and I still need to check where it decides between the two cases. A stopped dump should keep the incomplete wording, since another test expects that form.